Several bootloader operations have no test coverage. Entering the bootloader with and without the access step, the two ways of leaving it, and the soft reset are never checked. The existing upload tests only use small page and sector numbers, so nothing confirms that all 256 firmware pages reachable with one address byte land, or that secondary-firmware sector and page addresses above 255 go out in the right byte order. I want tests that fix this behaviour down against the simulated device, so that a later regression in any of these commands fails loudly instead of bricking a real unit.

The bootloader test fixture already connects a simulated device and has a tap that records every byte written. It also has the responder's event log and its view of the device state. The existing cases cover a queued reset going out before close, firmware upload unlocking on request, page address limits, user signatures, and secondary upload with per-sector erase and progress rounding. None of them drives enterBootloader, exitBootloader, exitBootloaderWithoutInit or softReset. The secondary case uses addresses small enough that their high byte is zero, so a reversed byte order would go unnoticed.

For entry I compare the exact bytes written in both modes. Without the access option only the 0x04 instruction goes out and the device stays out of the bootloader. With it, the access step comes before the same instruction and the device state reports both access and bootloader entry. I also want the failure ordering fixed. I inject a single FT_Write fault through the bus so the first write fails. Then the call must return an invalid result and nothing may reach the wire, which proves the client stops before the entry instruction instead of sending it anyway.

The two exits differ only in the command byte, so I write them as a small table. Each row holds a name, a pointer to the Bootloader member, and the matching Responder constant. This follows the table-driven style the packet protocol tests already use, and it avoids two near-identical test bodies. Each row enters the bootloader first, clears the tap, exits through a fresh Bootloader client, and checks that exactly the one code was written and that the device has left. SCOPED_TRACE with the row name keeps failures readable.

For the soft reset the key point is that it is not the hard reset. I unlock writing first and then call softReset. The test checks that 0x09 is the only byte written, that the soft reset count is 1, and that the write unlock is gone. It also checks that the hard reset count stays 0, so a soft reset accidentally mapped onto the full reset would fail here.

For the address-width edges I add two tests. One uploads a 256-page PagedImage with the write-unlock requirement turned off. It asserts that exactly 256 pages arrive and that each matches PagedImage::expectedPage, since page 255 is the last one a single address byte can name. The other builds a secondary package starting at page 0x0810 with 8 bytes and 8 pages per sector. Pages 0x0810 and 0x0811 then fall in sector 258, which is 0x0102. Here I read the EraseSecondarySector payloads from the event log rather than the raw tap, because the log already splits the stream per command. The payload must be 0x02 then 0x01, the responder must report sector 258 erased, and the first progress report must read "Erasing sector 258 @50". The stored pages must be keyed 0x0810 and 0x0811.

These tests only exercise existing behaviour, so I expect no production change to be needed. If any of them fails, the client command or the responder's decoding needs a look before the test is adjusted. The tests should pin down exact wire bytes, device-side state counters, the byte order of multi-byte addresses, and the early stop when a write fails.